The diagram and roundabout code each carry their own copy of the rule for picking which existing record of a node a new record copies its node-wide values from. The entry/exit totals are also computed twice, once from the plain relation volumes and once from the first column of the traffic-structure volumes. The copies can drift apart. I want each rule defined once and shared, with behaviour unchanged: the same template record is chosen in every case, and the totals come out identical, including the wrap-around on int32 overflow.

Today UstawDomyslnyRuchoplan, and UstawDomyslneRondo in the roundabout code, find their template record with the same hand-written loop. It walks from size minus 2 down to 0, skips indeks, keeps overwriting wzor on every record whose NrWezla equals wezel, and so ends on the lowest-indexed match. The collection's last record is never considered. PoliczSumyRuchoplanu and PoliczSumyZeStruktury both zero SumaWlotu and SumaWylotu and then run the same double loop with wrapping uint32 adds. They differ only in where each relation value q(4*i+j) is read from.

The problem is duplication, not wrong output. The backwards, overwrite-to-the-end loop is easy to misread, and one copy could be "fixed" without the other. I'll put one template next to JestIndeksem that takes the vector, indeks and wezel. It scans forward from 0 while i + 1 is below the size and returns the first match. That is the same lowest-index result as the old loop, but the intent is visible. Both setters then call it, and the roundabout one keeps a short comment. The helper only needs a NrWezla member, so a template fits both record types.

For the totals, Natezenia and NatezeniaStruktura have different shapes, with the latter read at [k][0]. Passing an array doesn't work for both, so I'll use a local template in an anonymous namespace that takes an accessor. Each public function passes a small lambda. The cast of each value to uint32 happens once, and both sums reuse it.

Edge cases: an empty vector. The old loop started at -2 and didn't run. The new condition i + 1 < 0 is also false at once, so both return -1. A vector of one record, and indeks equal to the last index, both still leave the last record out. Tests should pin these down: the lowest of several matches wins, indeks itself is skipped, the last record is excluded, and -1 comes back when nothing matches. For the totals, test values that overflow int32 and check that they wrap, and that both entry points give the same sums for the same volumes.